Room occupancy signals on a joined conference are not reliable yet. Someone who only changes their status, for example going away and coming back, must not be announced as arriving again. Someone who leaves without ever having been seen must not be announced as leaving. Presence from the room itself names no occupant, and a repeated self-presence must not report our own entry twice. Other occupants' status changes should still come through as presence. The room-configuration request must also go out before our own entry is reported, and the tests should check this without races.

The conference object turns each MUC presence into signals. These are userJoined for our own entry (status code 110), participantJoined and participantLeft for other occupants, and presence for status changes. What the tests check today is thin. The kick test sends an unavailable presence for Kenji without any earlier presence for him and expects "left Kenji". That only holds if a departure is reported with no record of an arrival. So the room probably announces joins and leaves per stanza and does not track who is actually present. A show change then reads as an arrival, and a stray unavailable reads as a departure.

What users need is arrivals and departures measured against the set of nicks currently in the room. A nick becomes present on its first available presence. After that, further available presences carrying a show are plain presence updates. An unavailable presence for a present nick is a departure and removes the nick, and an unavailable presence for an unknown nick is dropped. A presence from the bare room JID has an empty resource and names nobody, so it must yield nothing in either direction. Our own 110 presence arriving twice must yield userJoined once. I would keep this in the room object itself. Deciding per stanza from codes or types cannot tell a show change from an arrival.

The new data-driven test pins these cases. In the "away and back" row, three Kenji presences must give "joined Kenji" and then a single "show Kenji". In the "arriving away" row, a first presence carrying dnd is still an arrival and must also be reported as show. The sequence occupant, leave, occupant gives joined, left, joined. That proves leaving clears the nick so a later return counts again. There are two rows with no expected events at all. One is two unavailables for an unseen nick. The other is the room's own available and unavailable presences. To know when every presence has been read, I send them in a single write followed by a groupchat message and wait on the message spy. I avoid a fixed delay, so an empty expected list is a real check and not a premature pass.

The kick test has to change with this. Under the new rule an unseen Kenji leaving says nothing, so I first send an ordinary occupant presence for him. The expected "kicked … / left Kenji" order then stays meaningful. The initial participantJoined is not connected in that test, so the order list keeps the same two entries.

The ordering test has a separate flaw. Inside the userJoined handler it looks at what the peer has received so far. Even if the client wrote the muc#owner submit before emitting the signal, the bytes may not have reached the peer by then. It also never asserted which label it recorded, only that one was recorded. I am changing the handler to wait, with a bound of 1000 ms, for the owner request to arrive, and then asserting the label is "joined after request". The wait is sound as a check. The handler runs inside the emit, so a request written after the signal cannot be written while we wait. Only one written before can show up. A bug that reorders them then gives a clean "joined" and a failure, not a flaky result.

What else needs a look is the room's presence handling itself. It needs the occupant set, the bare-JID guard, and the check that userJoined has not already fired. Disconnection probably has to clear the set as well. The existing disconnectionClearsJoinedSilently test suggests that state is already reset there, but I still need to confirm the new set is cleared with it.